The benchmark reports how long a tick takes on an otherwise idle line, but that figure mixes the tick's own Modbus read of the drive-state registers with the panel update done on top of it. We cannot tell how much of the tick is spent on the wire and how much on the panel. The benchmark should report the read's cost separately, against the same wire figure.

Today the program times ticks with `ticks(count)` and passes the result to `report("tick, line otherwise idle", alone, wire)`. A tick is the request plus the panel refresh, so that number alone does not split the two. I want a second series that issues only the tick's request: `MB_Read_Thread` on `kPort`, unit 1, `REG_DRIVE_STATE`, `REG_DRIVE_STATE_COUNT` words. Each call gets the same `Clock::now()` and `seconds()` timing, and it repeats `count` times. The difference from the tick series is then the panel's share. I could instrument inside the tick instead, but a separate loop keeps the tick path untouched and reuses the existing report format.

A failed read has to abort rather than skew the numbers. The helper returns an empty vector on any non-`MBERR_OK` result, and `main` prints "a read failed" and exits 1, matching how the tick series is handled. I report it right after the idle tick line, before the monitor-like worker starts, so the line is still quiet. The words buffer is sized by `REG_DRIVE_STATE_COUNT`, which keeps it in step with the request. A check should confirm that the read-alone series is no larger than the tick series and that the program exits nonzero on a read error.